A window that cannot take a board's lock is handled badly. Only "held by another window" counts today. A lock that cannot be taken for another reason is treated as if this window may save. While the board has no unsaved changes, the lock is never tried again, so the "not saved" notice can stay up after the other window has closed. When board.json has been changed by another window, the user is never told. Closing an unchanged board also goes through the full save path. Every refusal reason should be honoured and reported truthfully. Unchanged boards should close quietly, keeping new boards as boards.

Today `close_board` retries the lock only when `held_elsewhere()` is true. It then checks `may_save()`, and that also looks only at `held_elsewhere()`. A lock that failed for some other reason, such as a permission error on the lock file, is therefore invisible: the window believes it may save. In `close_or_autosave` the retry sits behind the `dirty_since` check. A clean window never tries again and its notice goes stale. `lock_tried_at` is folded into the save wait, which ties the lock retry to the autosave timing. When `retry_board_lock` finds board.json differs from `board_loaded_text`, it returns false and nothing is remembered. The next try reads the file and fails the same way, and the user still sees only "open in another window".

The header now has `board_changed_elsewhere`. `may_save()` now tests `keeps_out()` plus that flag, and the notice and reason texts handle all three cases. So I can switch this file over to `keeps_out()` everywhere it asked `held_elsewhere()`. When `retry_board_lock` sees different text, it should set `board_changed_elsewhere`, drop the kept text and set the status from `unsaved_board_notice`. From then on it returns at once. That verdict is final until another board is opened, and `take_over_board` clears it. If a retry fails but the new lock still keeps us out, I store it. The error may have changed, and `lock_refused_reason` reads it from `app.board_lock`. On success I call `remove_stale_board_temporaries`, the same as `take_over_board` does when it gets the lock, because temporaries are only safe to clear while we hold the lock.

In `close_or_autosave` I move the lock retry ahead of the dirty check and give it its own schedule. The retry runs when the lock keeps us out and nothing changed elsewhere. It waits `since(lock_tried_at)`, and when the time is up it tries. On failure it asks for another frame after `delay`. The comment should say this keeps the notice true. The save wait then loses its `lock_tried_at` term. The save gate becomes `app.may_save()` rather than `plume::may_save(board_load)`, so any lock refusal and the changed-elsewhere flag both stop the save. `take_over_board` now sets `lock_tried_at` when it is kept out, so the first retry comes a delay after opening and not in the very first frame. With no `lock_tried_at`, I fall back to `now - delay`, which means "due now".

For closing, I add `leave_unchanged_board`. It first finishes any pending write. If nothing is dirty and saving is allowed, it writes board.json for a board whose load was `Missing`. That way a freshly made folder becomes a board, and I mark it `Loaded` if the write works. A failure there loses nothing, since the board is empty. It then prunes unused images and reports true, and `close_board` simply sets `quitting`. A dirty board or one that may not be saved still takes the existing paths. I place this after the `may_save()` branch so that an unsaved close is still raised for a dirty board we are kept out of.

There are edge cases. A retry can succeed at close time, and then the normal save runs. A retry can also discover a change elsewhere at close time. Then `may_save()` turns false, and the unsaved-close reason names the change. If `current_board_text` fails, I return false without setting the flag, because a read error is no proof another window saved.

Tests should cover these. A clean window whose lock frees later gets the lock after the delay and clears its notice. A window kept out whose board.json gets rewritten shows the changed-elsewhere notice and never retries. A lock that fails for a non-"elsewhere" reason blocks autosave. Closing an unchanged new board leaves a board.json and no unsaved-close prompt. A successful retry removes stale temporaries.